When a dataset is opened, OnCalcFields runs for every row straight away. This happens even for rows that nobody ever looks at. With large lists, such as a journal of a hundred thousand agreements, the work adds to start time and memory for no benefit. Calculated fields should be worked out only when a row's values are first read. The results must stay the same, including after edits, posts and refreshes.

Right now readRows resizes each row's calc list and calls calculate for every row after loading. takeWrittenValues does the same for a row it stores after a post. I plan to drop both and make the calculation lazy. cell() checks whether row.calc is empty and, if so, calculates the row on the spot. That means calc has to be mutable, with a const_cast in cell(). To make this work, runCalc must size the list itself, filling it with nulls to the count of calculated columns. It must do that even when OnCalcFields is unset, so an empty list stops meaning "not yet calculated" and the row isn't recomputed on every read. Rows that are never displayed, filtered or sorted on never pay the cost.

The calculatedFields test currently expects two calls right after Open. It should now expect zero. After reading S and Plot on the first row it should be one, and after moving to the next row, two. That pins down both the laziness and that each row is calculated once. After a post and a Refresh, Locate on the calculated Plot and S must still find the right rows, since searches read through cell(). The journal test asserting whether TsAgreement is active right after start relies on eager calculation and probably has to go.